Producing a MIME file walks the item's whole record chain several times. One walk decides the mixed and related levels. Another pairs each picture with its image header. Another emits the related parts, and another finds the file attachments. On large rich-text items these repeated walks over every record add up. We want the chain walked once, with everything the later steps need collected on that one pass. The output must not change: every picture still gets the same image header, and the same parts and attachments come out in the same order.

Today FindPictureHeaders runs its own loop over the chain. It keeps a list of graphics waiting for a header, each stored with the number of image headers counted before it, plus the last header seen and the running count. When a record ends the search, a local closeRun lambda gives every waiting picture that a header followed the run's last header, then resets the state. The function runs closeRun once more at the end. Because the state lives inside one function, the caller cannot walk the chain for its own reasons and find picture headers on the same pass.

I'll turn that lambda state into a small class, PictureHeaderFinder, that takes records one at a time through Next. Finish closes the last run and hands back the map. The members mirror the old locals exactly, so the logic stays the same: the strict headerCount_ > before test still skips pictures with no later header, and a graphic with null extra is still ignored. FindPictureHeaders stays as a thin loop over the finder for existing callers, and it moves the map out of Finish, since Finish returns a reference into the finder.

I considered having the scanner call FindPictureHeaders separately. That would keep the second walk, and avoiding that walk is the whole point. With the class, the new entity scan can feed every record to the finder alongside its own level and mark decisions, and store the map for WalkRelatedParts. One thing to settle: the old level loop stopped early once mixed and related were both found. The new scan has to visit every record, or pictures late in the chain would lose their headers. Tests should pin down that FindPictureHeaders gives the same map as before for chains with no header, several headers per run, a search-ending record between runs, and a trailing open run.